Each tool window (Compare Two Texts, ID transform and others) wires its background run by hand. It checks whether the runner is busy, goes through the main window's error guard, makes a close-guard object inside the lambda, and shows percent progress in its caption. The pieces differ from window to window, so their behaviour can drift. Each window should run its work the same way: one run at a time, closing the window stops its run, and progress shows in its title.

Today Button4Click checks m_main and m_main->runner().busy(). It then calls main.runGuarded with a lambda that first builds a ToolWindowRun on main.runner() and this. Inside, it calls analyzeShowingProgress(main, ...) twice, once for each memo. That helper builds a CommandRunner::ProgressText with a QPointer to the window, a saved title and show/restore lambdas, then calls main.runner().computeShowing. The same scaffolding is copied into TIDTrans::BitBtn1Click. ToolWindowRun is defined in CommandRunner.h next to the runner. The runner itself is being moved to a RunnerHost so it no longer depends on TAppForm.

I'll give the window an m_run member of the new ToolRun type, built in the constructor from main.runner() and this. The busy check, the guard and the close handling then live in one place, and this function only calls m_run.run. That is better than keeping ToolWindowRun as a local inside each handler, because a member can also own compute and the caption progress. analyzeShowingProgress now takes the ToolRun and calls computeInCaption with the window and the percent formatter. It needs main only for collator and locale, so it becomes const TAppForm&. The early return on !m_main stays. The busy check probably moves into ToolRun::run, so the comment about a second "Go" still holds. That needs confirming. The CommandRunner.h include drops out here.

Tests should pin several things. A click while another run is busy does nothing. Closing the window mid-comparison stops the run and closes the window after the run unwinds. The caption shows percentages and returns to its exact old text, also on cancel. A stopped comparison leaves every page unchanged, since both analyses finish before fillPages.